The command-line checker can report what a grades file (*.tnd) holds, but it cannot tell a pupil what they still need. I want an option where the user gives a target average such as 2,0 (1,0 to 4,0, with a German decimal comma). For each grades file, the checker should report the minimum points needed in each missing result to reach that average. The answer should appear as a readable line in the normal report and as a field in the JSON output. Pupils planning for the Abitur want this answer without opening the window.

The CLI option table in parseArguments knows --pdf and flags like --help, but it cannot take a target grade. The usage text does not mention one either. The grades window probably already works out a target grade, because its keyboard-path test expects a Zielnote message. So I should reuse that calculation through ParseTargetGrade and the Zielnote header rather than write the arithmetic a second time in the CLI. The new option stores the parsed value in o.target. When parsing fails it returns a usage error starting "--zielnote verlangt eine Durchschnittsnote".

There are edge cases in parsing. A value outside 1,0–4,0, such as 4,5, must be rejected. So must a value written with a point, like 2.0, because the program uses the German decimal comma. Both the separate-argument form and the --zielnote=... form should work. The option should only affect .tnd files. A .tmd file passed in the same run must not get a zielnote field.

For the tests in TestCli, I add two usage rows: one for a value out of range and one for a value with a point. I also add a targetGrade case built on a concrete record, with Block I at 400 and written results of 10 (160 points). The fifth component is left missing, so reaching 2,3 needs 8 points. The test checks that the JSON object for the grades file contains note "2,3", fehlend 1 and punkte 8. It checks that the choice file has no zielnote key. It also checks that the text report contains the full Zielnote sentence, so the wording is fixed as well as the number.